Some of the main window's handlers still let an exception unwind through Qt's event dispatch. The command-state updates run on focus changes and on sub-window activation are connected bare. Qt is not exception-safe there and leaks the event's data each time. All slot and event handlers should report what they raise to the error display and let the program go on, the same way menus, short-cuts and the timer already do.

Closing the main window must also never run its handlers on a half-destroyed form. Today that can happen when the MDI area or an open child form signals during teardown.

Today the guard is a template, RunGuarded, in this file's anonymous namespace. Only the timer and the actions built in CreateActions use it. The connections from QApplication::focusChanged and QMdiArea::subWindowActivated call UpdateCommandStates directly, so anything it throws goes straight into Qt. The application class catches as a last resort, but by then the unwinding has already crossed Qt's dispatch code.

I want the guard available to every slot in the project, not only to this form. So I'm moving RunGuarded into the shared error header and adding a small Guarded helper there. It turns a function into a slot that takes none of the signal's arguments and runs it guarded, which lets every connect here read the same. The existing application-errors test connects a throwing lambda to a button's clicked signal. It should go through Guarded too, so it pins down that the exception reaches the error handler and that the program keeps taking clicks, without the exception ever unwinding through Qt.

The destructor is the second half of this. It currently calls disconnect(qApp, focusChanged, this, nullptr) and then ClearApplicationErrorHandler(this). Its comment names only focus moving as the children go. But the children are deleted after the destructor body, so other signals can also reach the form after its members are half gone: a sub-window leaving the area, or a child form (a series) being destroyed. I'll keep the focusChanged connection as a member QMetaObject::Connection and disconnect exactly that one. That way I don't depend on how disconnect-by-receiver treats functor slots. I'll also disconnect everything from MdiArea to this, and from every TChildform found among the children. findChildren searches recursively by default, so child forms inside sub-windows are probably covered, but I should check where TChildform instances actually live. ClearApplicationErrorHandler(this) stays at the end. A test that closes the main form with a child open and checks that no handler runs would be worth adding.